When a saved tree is restored with top-node restoration on, and the item that was in the top row no longer exists, the tree fails to scroll the focused item to the top. The focused item should come to the top instead, so the view stays near where the user was.

In RestoreTree, `last` holds the focused node once the focus is restored. When restoreTopNode is set and TopNodePIDL exists, `last` is overwritten with whatever WalkPIDLToNode returns. If the top row's item has been deleted, that call returns nullptr, so the focused node is lost and SetTopNode is never called. The fix is to assign the walk's result only when it is non-null, so the focused node stays as the fallback. I also put a Going() check right after the walk. WalkPIDLToNode can probably expand folders and fire events, and the code already guards with Going() after the report handler, so I do the same before touching the tree again.

The test saves the tree with focus on item06 and top-node saving on, then deletes item04, the saved top item. After RestoreTree, GetTopNode should be item06's node. The existing case, where the top item still exists, should behave as before.